The recorder records continuously, with no way to record only while there is sound. Users who capture radio, voice or a line input end up with long stretches of silence that they must cut by hand. The recorder should be able to start recording when the level rises above a chosen level and stop after a chosen stretch of silence. It should either leave the silences out of one file or start a new file for each passage. These choices should be kept in the settings file. Out-of-range or unreadable stored values should fall back to sensible defaults. The same behaviour should be available from the command line.

The settings-keys header currently declares the keys of the "file", "output" and "mp3" sections. Each key has two defaults, one per reader, and a reader with no default does not read the key. The typed readers are Read for booleans and text and ReadIndex for table indices, and there is nothing for a plain bounded number. Sound activation needs its own section, "activation", with keys for enabled, threshold, hold, silence, mode and preroll. Both the settings window and the recording read these, and they agree on every default: off, -40 dBFS, 150 ms, 5 s, mode 0, 500 ms. I give both default slots the same value and say so in a comment, so no one later wonders whether they differ on purpose.

For reading the numbers I want one helper, ReadInRange, that returns the stored integer when it lies within low..high inclusive and otherwise returns the reader's default. Clamping would turn a stray 5 dBFS threshold into 0, which hides a corrupt value, so I fall back to the default instead. ReadIndex is the nearest existing helper but only covers 0..tableSize-1. A threshold is negative, so it cannot express that range. I only declare the helper in this header and implement it next to ReadIndex.

Other work goes with this: a loader and saver for the activation settings, a settings-window page whose spin-box ranges use the same limits as the range checks, command-line options for activate, silence and split-at-silence, and probably the recorder's passage handling. The tests should add the new keys to the table of file names and defaults, with the threshold probably checked separately since its default is negative. They should also write values outside each range (a threshold of 5, a hold of -1, a silence of 0, a mode of 2, non-numeric preroll text) and expect the defaults back, while enabled keeps its stored value.